FindChild is slow when scripts call it over and over against the same settings document. Each lookup by path and attribute value runs a fresh XPath query and walks the tree, so code that resolves many entries by key does the same work again and again. Repeated lookups should answer quickly, including repeated misses. Results must always match what a fresh search would return, even after attribute values are changed through SetValue or SetAttribute, or parts of the document are replaced or removed. Speed matters because large configuration files are queried in tight loops.

Today FindChild in cvSettings checks that the attribute name is valid and trims the path. It then builds an XPath expression, passes the value as an XPath variable so that its text cannot change what the query means, compiles the query and runs it against the bound node. Nothing is kept from one call to the next. A script that asks for the same path, attribute and value many times pays for compiling and evaluating the query every time, and that cost is the whole problem.

I plan to keep the answers in an index owned by the XmlStore, placed next to the document and reached through an Index() accessor. Each cvSettings view shares its store, so every view gets the same cached results. FindChild asks the index first, keyed by the bound node, path, attribute and value. A hit with a null node is a cached miss, and FindChild returns false without touching current_. A hit with a real node sets current_ and returns true. On a miss in the index, the current XPath code runs unchanged. Filling the index after a search belongs with the FindIndex type itself; that code still needs a look, and it should probably record both outcomes so that misses are cached too. I am not building a full element-by-attribute map up front. That would cost time and memory for documents that are only read once, and it would still have to cope with arbitrary path expressions.

The hard part is keeping the index correct. Attribute writes are the narrow case: SetValue when it lands on an existing attribute, SetValue when it creates an element path ending in an attribute, and SetAttribute. Each of these reports the owning element, the attribute name, whether the attribute already existed, and the old and new values, so the index can drop or fix only the entries it affects. In the existing-attribute branch of SetValue I take the element from found.parent() and skip reporting when there is none. Structural changes simply clear the index: both ReplaceXML paths, RemoveNode and RemoveChildren. The store clears it before removing nodes so that no entry outlives its node handle. Element creation in MakePath and SetText may also need a look, since a new element could turn a cached miss into a match.

Tests should cover several cases. A repeated lookup must return the same node. A cached miss must turn into a hit after SetAttribute writes the matching value. A cached hit must stop matching after its value is changed. Results must be correct after ReplaceXML and after node removal. A failed lookup must leave current_ where it was.